The VXSelection3D constructor exposes its scripting members through a long run of registerProperty/registerMethod calls. Each call repeats `this` and wraps the member in FB::make_property or FB::make_method. Other scripting wrappers are being moved to a more compact, declarative registration style, and this class should match them. Script-visible behaviour must stay the same: the same member names, and the same read-only or read-write status for each property.

Today the VXSelection3D constructor registers three read-only properties: Count, IsEmpty and Layer3D. It registers two read-write properties, Style3D and TextStyle, each with a getter and setter pair. It also registers six methods: get_Item, Add, RemoveAll, RemoveAt, Remove and Append. Every line calls FB::make_property or FB::make_method on `this` with a pointer to a member of S. That repeated wrapping is noise, and it hides which entries are read-only and which are read-write. The same rewrite is under way in VXPointList, VXLayer3Ds, VXTerrainLayers, VXGeometry3D and VXGeoText3D, so this class should use the same registerClassMembers<S> helper with Get, GetSet and Method inside a lambda.

A hand-written local macro would be shorter, but it would split the codebase into two styles, so I'll use the shared helper instead. The main risk is getting the mapping wrong. Each property must keep its name and its read or write capability, and every method must be kept, since scripts call these members by name. The helper probably binds the instance itself; I still need to check how it builds the property and method objects and whether any overload of S's members becomes ambiguous. A test should enumerate the object's members and confirm all eleven names are present. It should also confirm that setting Count, IsEmpty or Layer3D still fails, and that Style3D and TextStyle still round-trip a value.